When a stored result is given a new sample number in the history view, its row is moved first and its raw histogram record is copied afterwards. If that copy fails, or the power goes between the two steps, the result ends up under its new number without its histograms. Nothing is logged and nothing is shown to the user. Renumbering should never separate a result from its raw data. When it cannot be completed, the row should keep its old number and the user should be told.

Today ApplyProfile runs PatientUpdateSql whenever result is 2 or renumber is set. Only if that update touches exactly one row and renumber is set does it read the raw record under the old TestDataKey. It then writes that record under the new key and removes the old one only if the write succeeded. The ordering is the cause: the row moves before its data does. A failed read or write is silently ignored, so the row points at a number that has no record, and the old record becomes an orphan. m_dataSaved is still set to 1. A failed row update during a renumber also goes unreported.

I'll move the sequence into a helper beside DeleteResults, since that code already owns the raw files. The helper writes the record under the new key first. It then runs the row update, and only after that removes the old key. If the update does not affect exactly one row, it removes the new copy again and reports the connection's error. A cut-off at any step then leaves the row with its histograms. A result that has no raw record is renumbered alone. In ApplyProfile, a failure is logged with the reason and shown through LineSaveFailedText with its first four characters dropped, probably a prefix meant for a line context. m_dataSaved is set only on success. The plain result==2 path keeps its bare update and still sets m_dataSaved unconditionally, as it does today. Tests should cover four cases. If the write fails, the row is untouched. If the update fails, the new key is gone and the old one stays. On success, only the new key remains. With no record, the row alone moves.